The declarations in this header for the diagram cell codes, the export file name and the export confirmation text live in the global namespace. They should move into the project's analysis namespace, so they stop polluting the global scope and risking name clashes with other modules.

Right now this header declares DiagramStartCode, ExportFileName, ExportConfirmation and the other cell-code constants at global scope. They probably lean on engine and records types such as the MoveNumberBoard that the comments mention. With a generic name like ExportConfirmation at global scope, collisions with other parts of the project are likely. I am wrapping everything after the includes in kalvoro::analysis. Inside that block I add using directives for kalvoro::engine and kalvoro::records, so that unqualified references to engine and records names keep resolving. The directives sit inside the namespace rather than at file scope, so they don't pull those names into global scope for every includer.

The matching source file has to define ExportConfirmation inside the same namespace, or the linker will fail to find it. Every caller of these names needs to qualify them or add its own using. A build of all dependents is the real test. A unit test could also check that kalvoro::analysis::ExportConfirmation still produces the quoted path, carriage return, tab and "was published. Open now ?" text.